When a mounting check is judged again under different limits, the service log records a "judgement" event, but the report cannot read or describe it. The report should take a logged judgement, reduce it to bounded, well-typed fields as it does for checks, and state plainly which limits differed from those the check ran with, what they were before, and the resulting verdict. Numbers should appear in the user's locale.

The header currently declares cleanCheck, which reduces a logged check to known fields, and verdictText, which turns a check's verdict into words. Nothing handles a judgement object, which has its own shape: "of", "verdict", "limits", "failures", and a "was" object holding the earlier verdict and limits. I am adding cleanJudgement so that the drawing code reads only bounded fields, the same contract cleanCheck keeps. I am also adding judgementText and judgedVerdictText. Reusing verdictText would not fit, because it decides between "none" and "-" from a check's completeness, and a judgement does not have that.

judgementText should list only the limits that differ, giving each one's old value ("gap max none (was 250)"), and fall back to "the limits it ran with" when none differ. A null limit reads "none". Numbers should drop a trailing ".0" and have no grouping, and the decimal separator comes from the locale, so German shows 200,5. The tests should pin down all four cases: a single looser limit, a removed limit alongside a changed one, a locale with a comma decimal point, and unchanged limits with a null verdict.